The vertical layouts treat every Unicode code point as its own cell, with a surrogate pair counted as one. A character built from several code points therefore gets split across cells and rows. Examples are a letter with a combining accent, a Hangul syllable spelled out in jamo, and an emoji sequence joined with ZWJ. The broken-up pieces then render wrongly. Layouts should take one user-perceived character per cell, keeping the whole cluster together. The half-width filler rule and the ー→｜ and full-width conversions should still apply to each cell. The separator spacing that puts text between characters should work per cell as well.

Right now this header holds the per-character helpers. nextChar reads one code point from a UTF-16 view, pairing a high surrogate with the low surrogate that follows it. appendChar writes a code point back out. needsFiller returns text::isOneByte(ch) to decide whether a half-width filler space follows. Callers such as readCells in the phone page maker loop over nextChar, run CharChange on each code point, and store one char32_t per cell. That is exactly why a base letter and its combining mark end up in separate cells. The cell boundary is a code point when it should be a grapheme cluster.

The fix is to stop iterating code points in the layouts and read cells instead. A cell carries its first code point (after CharChange), the rest of its cluster verbatim, and a halfWidth flag. That reader belongs with the other cell logic, so callers will include engine/cells.h rather than reaching into char_rules.h. Once that exists, nextChar, appendChar and needsFiller have no reason to stay here. The text library already supplies code-point reading and writing, and the UTF-8 converter is switching to those shared helpers too. Keeping duplicate copies would just invite drift. The cp932 include goes as well, since isOneByte was its only use here. Any remaining callers of the removed helpers still need a look.

CharChange stays, applied only to the first code point of a cell. SepChars now has to separate cells, not code points. Its 32767 limit becomes a count of cells, so its implementation needs updating, and the comment should say so. Edge cases I'm considering: a CR still turns into a blank cell and swallows the whole next cell. Clusters longer than one code point make a row wider than three units, so the result-size bound needs a fresh look. Tests should pin down that a combining sequence occupies one cell with any filler after the whole cluster. SepChars should insert separators only between clusters.